Document file paths are currently forced through code page 932 all the way from the command line and the second-instance hand-off, through the main window, and into open and save. A file whose name cannot be expressed in CP932 cannot be opened or saved, and its name may be mangled. Paths should stay as the user's own file-name bytes end to end. Only message text should be CP932, showing the path as near as CP932 can hold it.

Today the main form declares OpenDocument, FindChild and the OnDropLinkFile callback as taking a cp932Path. main converts the path with Cp932Path before calling OpenDocument. SaveAs in the child window refuses any chosen name that ToCp932 cannot hold completely. The cause is that one string does two jobs: it is the file path and it is text spliced into CP932 messages. I want to split those jobs. The path stays native bytes, produced by QFile::encodeName and read back with decodeName. Separately, a shownPath gets built with Utf8ToCp932 for the "does not exist" and "not a fragment file" warnings. The caption and the save question decode the name through Qt, so they no longer trust it to be CP932.

In this header, the parameter names become filePath and path so the declarations stop promising an encoding they no longer carry. The signatures themselves do not change. Whoever sets OnDropLinkFile probably has to be checked so it treats the path as native bytes too. A test should open, find and save a document whose name has characters outside CP932. The "無題" comparison still uses CP932 text, so an untitled document must still be recognised correctly.